When the settings file or the cpi file next to the program cannot be read at start-up, the main window tells the user afterwards. Today that notice skips the window's usual prompt channel. The test has to catch it with a special callback on the form, and it has to answer every other real modal message box with a timer that keeps polling for the active modal widget. Every message from the window, this notice included, should go through the same prompt channel. Tests could then record them in one place instead of racing real dialogs.

The damaged-settings test writes binary bytes into the ini file, the cpi file, or both, then starts the form. It gets the notice in two separate ways. A local BoxAnswerer runs a 10 ms QTimer that looks for a QMessageBox as the active modal widget, stores its text and closes it. Separately, form.setStartupNotice installs a callback that collects the notice. The test then checks several things: the callback has not fired before the window is up, exactly one notice arrives, it names each damaged path followed by ": " and contains 読めません, and no second notice comes after a 50 ms wait. After close it checks that the damaged files were left byte for byte, that none of the boxes carried the notice, and that there were no boxes at all when the ini was good. The split exists because the notice does not go through Prompts like the window's other messages. Timer-driven answering is also fragile, because it depends on real modal loops.

I want the notice to go out as a Prompts warning. It should probably be the non-blocking kind, opened once the window is up, because the Prompts implementation now has warnLater and errorLater built on QMessageBox::open. The fixture's start then takes a prompts object. The test declares FakePrompts before GuiFixture so that it outlives the window, and reads everything from its shown and warned lists. The form's separate notice hook should probably go, and that still needs a look. Other tests move the same way, for example the playlist reload test, which now checks prompts.warned and no longer installs a message sink.

The tricky part is ordering. Over a damaged ini, start-up itself may show boxes before the notice, and the close may show more afterwards. So I record the count of shown texts just after start and assert that none of them mention 読めません. I then wait until exactly one more entry appears, take it as the notice, and require it to appear in warned, so it is a warning and not an information or error box. I check that the count is unchanged after 50 ms. After close, only the entries following the notice are checked for the phrase, which pins that the notice is not repeated.

The strictest case is a good ini with only the cpi damaged. There, the whole shown list must equal just the notice, which means no other box at start-up or close. The path checks still compare the ini and cpi flags independently, and the files must still read back unchanged.